The fall survey only measures the fixed handful of faces named in its table. That leaves most of the faces the setup script installs unchecked: the DejaVu, URW base 35, FreeFont and Liberation families. Some faces, such as obliques with awkward tips, behave very differently from the chosen few, and regressions in them go unnoticed. I want a way, through an environment variable, to run the survey over every face those font packages provide, each both with its glyphs made whole and written on. The existing filters should still apply, and the default run should stay as it is.

Today the Faces test loops over kFallFaces, a fixed array of tFallFace entries. Each entry pairs a face name (a const char*) with a flag saying whether its glyphs are made whole or the text is written on. The environment narrows that set: SV_SURVEY_FACES picks names, SV_SURVEY_TIPS picks shown or hidden, and SV_SURVEY_ONLY, SV_SURVEY_CHARS, SV_SURVEY_DIGESTS and SV_SURVEY_STEP tune the rest. Nothing lets the survey reach past the table. Meanwhile the measure is changing: held tip shares are being remembered per hold, and tip counts are tabled per tip. I want to confirm those changes keep the results stable across every installed face, not only the curated ones.

I'll add SV_SURVEY_ALL. When it is set, the list is built at run time from the font folders the setup script fills: /usr/share/fonts/truetype/dejavu, /usr/share/fonts/opentype/urw-base35, /usr/share/fonts/truetype/freefont and /usr/share/fonts/truetype/liberation2. I'll take each .ttf or .otf file's stem as the face name, since that matches how the table already names faces ("C059-BdIta", "LiberationSans-Italic"). The names go into a std::set so the run order is sorted and repeatable, and any name appearing in two folders collapses to one. Each face then gets two entries, whole and written on. The curated table mixes those per face, but for a sweep both are worth having.

I considered hard-coding a longer table instead. A table would drift from what the packages actually install, and listing the directories with std::filesystem keeps the sweep complete at no upkeep cost. I'll use the error_code overload of directory_iterator so a missing folder is simply skipped and doesn't throw, which matters on machines where only some packages are present. When no folders exist, the list comes out empty and the test does nothing rather than failing.

Because the names are now built strings, tFallFace::face has to become a std::string. That ripples in two places. The snprintf key needs f.face.c_str(). The std::find against the SV_SURVEY_FACES list still compares correctly, assuming that list holds std::strings, which is worth a quick check. The calls to writtenWhole and writtenOn pass f.face; they probably take a std::string or a const reference to one, but I should check that they don't expect a const char*. The kFallFaces initialisers remain string literals and convert without trouble. The default path copies the array into a std::vector via std::begin and std::end, so one loop serves both modes. I need to include <filesystem>.

The key buffer is 160 chars and the line buffer 320. Face stems from these packages are short, so truncation is unlikely, though longer stems like "FreeSerifBoldItalic" or "LiberationMono-BoldItalic" still fit comfortably. The header comment gets a sentence on SV_SURVEY_ALL and the folders it reads.

To test it, a default run (SV_SURVEY_ALL unset) should produce exactly the digests it did before, so the curated survey stays unchanged. With SV_SURVEY_ALL=1 and SV_SURVEY_DIGESTS=1, I should see both "whole" and "writeon" keys for every installed face, in name order. SV_SURVEY_FACES should still narrow the sweep to the named faces.